In the sheet review window, "Закрыть" closes at once, even when some scanned sheets have not been saved. Those answers are lost without warning. The results window already asks before leaving a result unsaved. Review should ask the same way, but only while a sheet is still unsaved.

Right now the close button's clicked handler calls close() directly, so nothing stops the user from dropping reviewed but unsaved sheets. The results window already guards this case with ExitConfirmWindow. The plan is to reuse that window through ui::openWindow, so the prompt looks and reads the same in both places. I'll route the button through a small private leave(). It returns early when savedCount() is below sheetCount() and the confirm window is not accepted, and otherwise calls close(). Putting the check on the button, and not on closeEvent, keeps programmatic close() calls and the owner's hide/show handling as they are. I'm inferring that ExitConfirmWindow's result reads as "yes, leave". That still needs a look.

The header gets the leave() declaration and a class comment. A test has to pin down that clicking "closeButton" with every sheet saved closes without any prompt. The existing test that called review->close() should now click that button. A case that declines the prompt with a sheet unsaved would also be worth adding.